Reading and saving project settings is slow on large profile files, because every key lookup rescans the document from the top. Reading every key of a big file should take time in proportion to its size. The document also gets some files' form wrong. A UTF-8 byte order mark hides the first section. Lines ending in a lone CR are not treated as line ends. Keys written into an LF file come out with CRLF endings, so one file mixes two forms. Writing a value a key already holds rewrites its line anyway. Files should keep their form and untouched bytes.

Today ProfileDocument splits its input at each '\n' into a vector of lines. Each line holds its own copy of the text and of its line end, which is "\r\n", "\n", or empty for a last line without one. Every read or write calls findSection, which walks all lines comparing names with sameName. findKey then walks that section's range. A new key goes in through insertLine, which shifts the rest of the vector. Reading every key of a large file therefore costs roughly lines times keys, and it copies each line into its own QByteArray first. A lone '\r' is not a line end, so a CR-only file becomes one long line. A leading "\xEF\xBB\xBF" sits inside the first line, so "[A]" is not recognised as a section header. Written lines always get CRLF, as the old foreignLineEndsAreKept test pinned.

I want one pass over the bytes that indexes sections once. The constructor takes a QByteArray by value and keeps it as m_bytes. Each Line becomes an offset, a size and a small LineEnd enum (None, CrLf, Lf, Cr), so the file is never copied line by line. Sections become runs of m_lines, plus one leading run for lines before any header. A QHash maps each folded name to the first section with that name, which keeps the rule that the first duplicate counts. For that, sameName turns into folded, which lowers only ASCII letters and copies the second byte of a two-byte CP932 character unchanged. Matching names must fold to equal keys. I could make findSection cache its last hit instead, but that still leaves insertion linear and does nothing for a full read.

Keys written after loading go into a per-section added vector and appear after the section's last non-blank line, at insertAt. That keeps the existing behaviour where a new key lands before the blank line that separates sections. New text is appended to m_bytes so a Line can still point into it. findKey returns a KeyAt that says whether the hit is in m_lines or in added. toBytes and lineCount have to walk sections and their added lines, so lineCount can no longer be inline.

On form, m_prefix records a leading UTF-8 mark so it stays in front of the first line without being part of its text. m_lineEnd defaults to CrLf, which covers empty input. Otherwise it probably comes from the first line end found, so LF and CR files get matching new lines. writeString should compare the stored value, trimmed and unquoted, with the new one and leave the line alone if they are equal. That way a spaced or quoted line is not rewritten needlessly. The constructor's signature changes, so callers that passed a view need a look.

Tests should pin down three rows: LF, lone CR, and a file with a UTF-8 mark. Each reads a value, rewrites it, adds a key and adds a section, and the output must match exactly. Another test writes the same value into " k = \"v\" " and expects the bytes unchanged. The existing case-folding and first-duplicate tests must keep passing.